In the layers list, each row's thumbnail is always laid out as a 66×66 square, starting 52 points from the leading handle and 3 from the top. In a narrow list, such as the 160-point one, that square runs under the row's more button. The button then becomes hard to see and hard to hit. The thumbnail should stay square and get as large as the row allows, but it should always end short of the more button. This has to hold with the layers on either side.

Right now the cell gives the thumbnail a fixed geometry. With leading handles it is QRect(52, 3, 66, 66). On the right side it mirrors to x = width − 118, which is the same 52 plus 66 counted from the other edge. Nothing in that layout checks where the more button is. That is fine in a wide list, but in the 160-point list the test uses, the 66-point square reaches the button's rectangle. I plan to keep the 52/3 origin and the square shape, and cap the side at the smaller of 66 and the space left before the button, with a 4-point gap. I could shrink the whole row or move the button, but the button is the control people reach for, and the thumbnail is only a preview. It is better for the thumbnail to give way.

The test should stop pinning an absolute rectangle. It should take the button's rectangle in cell coordinates by mapping it with mapTo. It should then check the top-left at (52, 3), check that width equals height, check that the width equals min(66, more.left() − 4 − 52), and check that the thumbnail does not intersect the button. For the mirrored layout, the thumbnail's right edge plus one should equal width − 52, and it should still not touch the button. I still need to look at how the cell lays out when mirrored, so that the cap uses the button's edge on the correct side.